The browser list has no entries for Chromium-family browsers (Chromium, Chrome, Brave, Edge, Vivaldi, Opera) or for Firefox's places database. Both fall through to "Unknown" and an empty wizard label. They need proper names so users can recognise them when adding and syncing those browsers.

BrowserTypeDisplayName and BrowserTypeWizardLabel switch over BrowserType, and anything unlisted falls to the default branch. For the name that gives "Unknown", and for the wizard label it gives an empty string. The enum is gaining Chromium = 10 and FirefoxPlaces = 11, so until they get cases they would show as "Unknown" with no wizard text. I add a case for each in both switches and leave the default branches alone, so Remote (9) and other unnamed kinds keep "Unknown" and "".

The display names are short: "Chromium" and "Firefox (places)". The wizard label for Chromium lists the whole family, because a user looking for Brave or Edge would not think to pick "Chromium". The places label says "database" so it is not mistaken for the bookmarks.html Firefox entry. The header comment for BrowserTypeDisplayName needs the new names too. The table-driven names test should pin down both strings for 10 and 11 and check that 9 still gives "Unknown" and "".